A WAV file named on the command line, or dropped onto the program's icon, is ignored today, and the main window opens with no input. It should be taken as the input exactly as if it had been picked in the browse dialog. A relative name should be resolved against the current folder.

Right now the input handling lives entirely in ButtonBrowseInputClick. After the dialog returns, it converts the first selected file to native separators. It puts that name in EditInput and proposes ChangeFileExt(fileName, "_kvx.wav") in EditOutput. It remembers the folder and reads the format. None of this can be reached without the dialog, so a command-line argument has nowhere to go. I'll move everything after the dialog into a private TakeInputFile that takes a full native path. The dialog handler and a new public OpenCommandLineFile both call it. That avoids a second copy of the logic drifting apart from the first. OpenCommandLineFile turns the argument into an absolute path with QFileInfo against the current folder, then into native separators. This way the proposed output and the remembered folder come out as full paths, just as they do after the dialog.

The startup code that passes argv to it still needs a look. The header's kvxtypes include also moves to "gui/kvxtypes.h". A test should change into a temp folder, call OpenCommandLineFile with a bare file name, and check the same state the dialog test checks: input text, proposed output, rate and bits labels, the remembered folder with its trailing separator, and the save dialog's directory. The shared checks can become a single helper used by both tests.